The message list keeps a full 24-byte copy of each shown entry record next to its 4-byte index position. With millions of rows this costs about 28 bytes a row. Each row should instead be just its position in the log's index, so large logs use far less memory.

Today TLogMessagesModel keeps two things per row: the copied entry record and its position in the index. SelectRows and TakeInAppendedEntries build both in parallel and pass them to SetRowsInSteps and AddRows. The copy is redundant, because the window already holds FLogMsgs for as long as the rows exist. My plan is to have the model resolve each row through a pointer to that index, which SetSource now takes as a third argument. The window passes &FLogMsgs once a parser exists and nullptr everywhere else, which covers FormCreate, FormDestroy and the clearing step in ReplaceLog. The row-building code then fills only the entries vector.

The catch is that the model now reads FLogMsgs directly, and FLogMsgs grows when entries are appended. A search running on worker threads would be reading a vector that reallocates. So in TakeInAppendedEntries I cancel any running search before the insert and start it again over the whole index afterwards, rather than calling RunSearchNow mid-update. Tests now need to keep the scanned vector alive as long as the model, as a fixture member where the model is one, and use SetAllRows. They should check that cell texts still resolve correctly through the index, including after rows are appended.